The handheld export result codes can be written two ways. There are the scoped HandheldResult values, and there are the old flat kQLP* aliases (kQLPOk, kQLPWriteFailed and so on) that point at them. Writer code, result-text code and tests mix the two forms, so a reader can't tell which one is meant to be used. The aliases should go, and everything that compares or returns a result should use the scoped names directly. The behaviour and the messages must stay exactly as they are. The QLP writer tests should keep checking the same outcomes.

Today the header declares `enum class HandheldResult` with kOk, kMissingArgument, kCannotCreate, kWriteFailed, kNoMemory, kSourceFailed and kTooLarge. After it come seven `inline constexpr` aliases named kQLPOk, kQLPMissingArgument and so on, each equal to one enumerator. The writer returns them: WriteQLPTextV2 returns kQLPMissingArgument, kQLPCannotCreate and kQLPTooLarge, and ExportToHandheld compares against kQLPOk when it fills iLastFailure. QLPResultText switches on them. This test file compares every export result to them too, from the Export helper's `run.result == ql::kQLPOk` check to the expectations for missing arguments, uncreatable paths, failed writes, source failures, books that are too large and allocation failures.

The aliases give no type safety, because they are already HandheldResult values. Their only effect is a second spelling. A parallel cleanup seems to be happening for the source side: tests now write `ql::SourceResult::kOk` and `ql::SourceResult::kCannotOpen` where they once wrote kExport* names. So I want the handheld side to match, and I will delete the aliases rather than keep them as deprecated shims. Keeping them would leave the two spellings in place, which is the thing I'm trying to end. Removing them also makes the compiler find every remaining use for me.

The removal affects several places. In the header, the alias block goes away, and the comment on LastFailure that mentions kQLPOk needs to say HandheldResult::kOk instead. In the writer source, the switch in QLPResultText needs its case labels changed to the scoped names, and so do the check for CannotCreate or WriteFailed in the failure overload, the kOk comparison in ExportToHandheld and the early returns in WriteQLPTextV2. The rest of WriteQLPTextV2 probably returns more of these codes further down, so I'll let the build list every one. The handheld limits tests and the HandheldExport test use the old names as well. In the limits test, the Case table becomes `{1, HandheldResult::kOk}` and `{kQLPMaxSubjects + 1, HandheldResult::kTooLarge}`. Other callers, such as any UI or command-line code that checks the result, still need a look. The build will point them out.

Other constants with the kQLP prefix are not result codes and stay as they are: kQLPBlockSize, kQLPMaxSubjects, kQLPMinEntryBytes and kQLPMaxStreamBeforeLastEntry. The function name QLPResultText also stays, because callers use it by name and the "disk full" and other message texts must not change. Only the result identifiers change.

In this test file the work is mechanical. Every `ql::kQLPX` becomes `ql::HandheldResult::kX`. The longer names push several EXPECT_EQ and ASSERT_EQ calls over the line limit, so I'll wrap them and put the streamed context, such as `<< size`, on the continuation line. The comparison `EXPECT_EQ(s.LastFailure().code, result)` already compares two HandheldResult values and needs no change. The `static_cast<int>` in the fallback message of QLPResultText still works the same way with the scoped enum.

No new test is needed. The existing ones keep the behaviour fixed: the 490-byte empty book and the 525-byte one-subject book, the missing-argument and cannot-create cases, the write-failure and disk-full texts, the too-large result at the 512-record limit, and the no-memory messages. If they all pass with only the spelling changed, the cleanup has not changed behaviour. A clean build with the aliases gone shows that no caller still depends on them.